Downloads behave differently from what users expect in two ways. Any 3xx response that names a Location is followed today, so a 300, 304, 305, 306 or even 399 sends the download somewhere else. Only 301, 302, 303, 307 and 308 should redirect; any other status is the answer, and an empty answer fails as a short download. Also, a server that accepts the connection and then goes quiet can hang a download with no end. A silent server should be given up, keeping what already arrived, while a slow one that keeps sending is waited for.

Today the HTTP client hands redirect handling to curl. The tracking in Transfer shows this: it keeps the latest complete head, whether it named a Location, and whether curl went on to follow it. That can only be known once a body byte arrives or the transfer ends, because curl drops the bodies of the redirects it follows. The download test writes this down. For 304, 305, 306 and 399 with a target, the target's body is what lands on disk. So curl's idea of a redirect is in charge, not ours, and that idea includes statuses that are not real redirects.

I plan to stop letting curl follow and do one request per hop myself. A followed redirect is a 301, 302, 303, 307 or 308 whose Location parses. I resolve the target against the current URL the way curl would, through the CURLU API, and cap the chain at ten hops. Every other status is the final answer, with a Location or not. This is simpler than working backwards from curl's behaviour. It also lets the feed code and the downloader share one rule. The feed tests will move to match, including a ten-hop limit that ends a loop with curl-style wording.

For stalls I want a limit on silence, not on total time. A whole-transfer timeout would kill a large download on a slow but working link. So each transfer tracks when bytes last arrived, and it gives up once nothing has come for the stall limit. The production value is a fixed constant. Tests need it short, so stall_limit() reads ORVANE_TEST_STALL_MS on every request and takes it only when it is a positive whole number. It is read per request because tests change it between requests.

The edge cases follow from where the silence falls. Before any head arrives, it is a failed request and the message ends with "Nothing arrived for 1500 milliseconds" when the limit is 1500. Inside the body, it is an interrupted download, and the partial file must stay as build.zip.part so a later resume can use it. Non-followed 3xx statuses return an empty body. Since the artifact has an expected size, that should come out as "Download was 0 bytes, expected N", with a final verify progress event of zero. The target must never be requested.

In the download test I split the old redirect loop into three groups. The first is redirects without a target, which are unchanged. The second is the five followed statuses, which still yield body_ and the usual progress. The third is 300, 304, 305, 306 and 399, which fail after exactly one request. The stall cases need a server that can go silent on cue, so I'll bring in a scripted server that sends timed pieces. Its own give-up time of 30 seconds is far beyond the stall limit. Checking that let_go() returns 0 proves the client ended the silence and not the server.

With the limit set to 1500 ms, the test covers three scripts. An empty script should give the request-failed message. One that sends the head plus half the body at once and then stops should give "Download interrupted: error decoding response body" and leave that half in the part file. One that sends the head and then 128 KiB pieces every 300 ms should finish with the whole body, since the gaps stay well under the limit even though the whole transfer may take longer. Each case starts from a clean downloads directory so no part file carries over.